When an unknown option is refused, the "allowed:" list spells out the program's own options by hand, separately from the table that names them. The two can drift apart, so the message could list an option the program does not accept or omit one it does. The refusal should always match the real option set and still say what each option takes.

Right now UnknownOption builds its "allowed" text from a fixed string, "-C DIR, -g FOLDER, -h, --help, --version", and then appends the command's own options. It passes AllowedOptions(command), which draws on kProgramOptions holding only bare names, to NearestHint. So the list the user reads and the list the hint searches come from two different places. I want kProgramOptions to be the single source, so I'm writing the placeholder into its entries ("-C DIR", "-g FOLDER") and building the listed text by joining whatever AllowedOptions returns.

The hint has to compare against what a user can actually type, not "-C DIR". So I'm keeping a parallel names vector with each entry cut at its first space. Entries without a space stay whole, because find returns npos and substr takes the rest. This changes what kProgramOptions holds, so every other reader of it or of AllowedOptions, probably the code that decides whether an option is known, needs a look so it doesn't compare a typed "-C" against "-C DIR". A test should check that the refusal still lists "-C DIR" and "-g FOLDER" along with a command's options, and that a near miss such as "-c" still gets a hint of "-C".